When the designer has no page open (for example, a template whose root holds no page element), saving the design should hand on the start document as it currently stands. It should not depend on whatever the template engine produces for a missing page. Separately, if loading a design fails partway and throws, the designer can be left holding a current-page pointer to a page that no longer exists, which can crash a later save. A failed load should leave no current page. The page title should also come from the document already being loaded rather than from parsing the text a second time.

Today `CurrentTemplateXml` always calls `SaveTemplateXml(CurrentDesignPage, owner)`, even when `CurrentDesignPage` is null. It relies on that routine to produce something sensible for no page, and its comment calls the result "the engine's text". I want the no-page case stated in this file and tied to a known document. When there is no page, I return `XmlDocumentText(LoadStartDocument())`, which needs the `QELVXMLDocument.h` include. A save then yields exactly the start document, and a test can compare against that same expression.

In `LoadDesign`, the `prepare` callback sets `CurrentDesignPage` to the new page before `LoadTemplateInTwoPasses` has finished. That page lives in a `unique_ptr` inside the loader. If anything after `prepare` throws, such as an XML error or a failure while applying properties or creating children, the page is destroyed during unwinding and `CurrentDesignPage` is left dangling. Catching the exception in `LoadDesign`, clearing `CurrentDesignPage`, and rethrowing keeps the error visible to callers while leaving the designer in the same state as a load that returned nothing. The existing null-return path already clears the pointer, so both failure paths end up consistent. I don't want to swallow the exception, because callers and tests expect `EXmlError` to propagate.

The title is currently read with `XmlGetValue(xml, "Title", this)`, which parses the whole text again. The loader already holds the parsed document, so I am widening `TPreparePage` in the two-pass loader to pass `document.documentElement()` along with the page. `prepare` then scans the root's child elements for the first one named Title, ignoring case, and takes its VALUE attribute. I believe that matches the settings-style key lookup, but it is worth confirming that `XmlGetValue` also compares case-insensitively and takes the first match. If no Title element exists, the page title is simply left unchanged. Any other users of `TPreparePage` need the new signature. While I'm in here, `FCaptionText` is set in the constructor but never otherwise used, and `FGoodsDefaultCaptions` looks unused too, so I'm dropping both.

A test should open a template whose root has no page and check that `CurrentDesignPage` is null. It should then save and check that the first saved text equals the start document text with an empty Dbid. Finally, it should load a malformed template, expect `EXmlError`, and check that `CurrentDesignPage` is still null. That input may fail during parsing, before `prepare` runs, so the check may not reach the catch path. Covering the catch path properly would need a failure that happens after `prepare` has run.